The answer popup tests have grown longer than they need to be. The controller is built lazily behind a helper, although that laziness is probably no longer needed. The headless window system lives outside the per-test world, so state such as the focused window can carry from one test to the next. The placement table repeats the same free-origin row shape over and over, and the close button has its own test apart from the copy button, though both are header buttons. I want the file shorter and each test isolated, with the same behaviour still covered.

Today the fixture holds a `World` with a `TestEnvironment`, a `Defaults` on the config home's defaults.json, a `QQmlEngine` and a `std::unique_ptr<AnswerPopupController>`. The `HeadlessWindowSystem` sits beside it as the member `m_windows`. `popup()` creates the controller on first call, and a comment says this is so a test can store settings first. So the world is rebuilt for each test while the window system is not. `keyboardOnlyForATextField` sets the focused window to 4242 and later to 77, and that value stays on the fake for whatever test runs next.

I will move the window system into `World` and build the controller right there as a plain member, `popup{{windows, defaults, &engine}}`. `popup()` then just returns it. Member order matters: `defaults`, `engine` and `windows` are all declared before `popup`, so they exist when the controller takes references to them. Before dropping the lazy path I need to check that no test writes to `defaults()` before its first `popup()` call and expects the controller to read that value at construction. The comment suggests some test once relied on this. I don't see one in the parts I'm changing, but it still needs a look across the whole file. Every use of `m_windows` becomes `m_world->windows`.

The placement data table lists the same Free-position row again and again, each split across two lines. A small `freeAt` lambda taking a tag, an origin point and the expected origin makes those rows one line each. That is easier to read than a helper function outside the data slot, because the lambda sits right beside the rows it builds; the rows still pass the `right` point in themselves. I keep the Right, Left and free-without-origin rows as they are, because they differ in position or have no origin. The plain "free" row at (200, 300) is redundant. The not-fitted row at (1200.5, -250) and the second-screen row at (1500, 100) already show that a valid free origin is used as given. The "right ignores a free origin" row only needs some origin to ignore, so a tiny one such as (2, 3) does the job. The edge cases stay covered: off every screen, only a sliver on a screen, the card's top above the screen, and no origin, all of which fall back to right.

`closeHidesAndAnnounces` and `copyButtonCopiesTheLastAnswer` both click header buttons on a shown panel. I will merge them into `headerButtonsCopyAndClose`. It checks the copy first, both with an answer and with an empty one, then clicks `header(24)`. After that click, `closed` fires exactly once, the panel and the popup are hidden, and no "ai.popupPosition" is stored, because the clicks must not count as a drag. Showing the popup again must make the panel visible with alpha under 0.5. The close has to come last, since the copy checks need the panel open.

Nothing else in this file has to change. The placement test still checks that there are no QML errors, that the panel is visible, stays on top and is on all desktops, that the card is 360 by 340, and that the shadow margin lets clicks through. Those checks now ask the per-world window system. Other files are getting the same kind of tidying, and an invokable that nothing seems to call is going away there.

The tests I end up with should pin down that each test starts with a fresh fake window system, that every placement row keeps its expected origin, and that the close assertions behave as before now that they run after the copy clicks on the same panel.